The flower bonus tests keep calling the red part "the red heart" in their comments and in one assertion message, but the thing is a plain red piece. The fixture even says it is "`size` units wide", which is not what the size parameter means. These wrong words mislead anyone reading the tests or a failing assertion about what the puzzle contains. The wording in the tests should match the game object the tests drive, `part_red`, with no change to what the tests check.

In the FlowerBonusTest fixture, OpenFlower takes a `size` that defaults to 60.0f. It registers a "leaf" texture of 60 by 60, and the rest of the fixture probably builds the red part from `size`. Its comment describes that part as "the red heart, `size` units wide". The tests then refer to "the red heart" in three more places. One is a comment above the circle-place snapping checks, where clicks at (131, 91) and (273, 121) place `part_red` at (273.5, 91.5). Another is the streamed message on the GetHintTarget assertion after leaving the board. The last is the move-plan comment in TheFinishedFlowerCompletesWithoutASound. The object the tests actually use is `part_red`, and nothing in these lines makes it a heart. The width claim is also loose: `size` reads as the piece's size, not its width.

I only want to change wording. Every coordinate, expectation and call stays exactly as it is. I'll say "the red piece" everywhere, and in the fixture comment "the red piece of `size` units", so it no longer claims the size is a width. Renaming `part_red` or the texture is out of scope. Those names live in level data and other files, so I'll leave them alone. The assertion message "not active: the red piece" only shows when that check fails, so changing it has no effect on results.

Nothing new needs testing. The existing tests should pass unchanged, and that shows this is cosmetic. I still need to search the rest of the project for other mentions of "heart" tied to this puzzle, such as level or helper comments, and fix them the same way so the naming stays consistent.